From the command line, importing a file whose records are already in the database only ever refuses them as code conflicts. An office that sends corrected data cannot replace the stale records. Users need a way to import such files that compares each existing record field by field, adds new records and replaces changed ones, with a preview that changes nothing. Because this overwrites data, the database should be backed up automatically first. The CLI also needs a way to list those automatic backups and to restore one, so that a bad update can be undone.

Today `runImport` builds the list of files and then takes one of two paths. Without `--yes` it calls `previewImport`, which prints one line per file with label, record count and conflicting codes. With `--yes` it calls `ImportExchangeFilesAt`, and the exit status depends on whether every file was imported. Any code that already exists is a conflict and is written to the report. Nothing lets a file update records that are already there. The CLI also has no command for automatic backups, even though the import code now calls `MakeAutoBackup` before a file that adds records.

I'll put the update behaviour behind a `--replace` option on `import`, not a separate command. It takes the same files and follows the same rule: `--yes` applies, and without it the command only previews. Users already know that rule. In `kOptionValues` `--replace` gets zero values, and it goes into the import command's allowed options. `runImport` checks for it after resolving the files and hands off to `runUpdateImport`, so the old paths stay as they are. The update logic itself goes into `UpdateImportFilesAt` in exchange/UpdateImport, which probably also serves the GUI. The CLI function only prints. It asks for a list of `FileComparison` values and prints a tab-separated table, one line per file: path, label, new records, count of changed records, identical records. If the file was refused, the line shows the path, the label and the refusal reason instead of the counts. The header is printed only when the comparison list is not empty, so a failure before any file was read doesn't leave a bare header behind.

Without `--yes` the command should say plainly that nothing changed, but not after a failure, because then the hint would be misleading. So the stderr note is printed only when the status is not `Failed`. The exit code comes from `outcome.isDone()`. The help text has to say what the command does: it writes a comparison report, backs up before applying, and treats all files as all-or-nothing. That last point is the promise `UpdateImportFilesAt` has to keep. It differs from the plain import, where each file stands alone.

For undoing changes I'll add two commands. `backups` opens the database read-only and lists `ListAutoBackups(working.connection)` as time, step, record count, label and file name. A negative record count means the backup couldn't be read, and it shows as "不能读取" rather than -1. The time format is fixed at yyyy-MM-dd hh:mm:ss. `restore-backup` takes exactly one file name and passes it to `RestoreAutoBackup`. The help text promises that the current database is backed up before it is replaced, and that nothing is restored without `--yes`. The command table doesn't mark `--yes` as required for this command, so I expect `RestoreAutoBackup` enforces that through the prompter. That needs a check.

The includes for core/AutoBackup.h and exchange/UpdateImport.h have to be added. The `import` usage line changes to `import [--replace] 文件…`.

Tests should cover these points. `import --replace` without `--yes` prints the table, leaves the data unchanged and prints the hint on stderr. With `--yes` it creates exactly one backup, adds the new records and replaces the changed ones. If any file is refused, nothing changes at all. `backups` lists newest first with the expected columns, and shows an unreadable backup as "不能读取". `restore-backup` adds a backup of the current file before replacing it. The existing import tests, such as the one that checks a refused file makes no backup, should keep passing.